Bank statements that real Mexican banks export often fail to load today. An accountant's charge in parentheses such as "(150.00)" is rejected. So are amounts with a trailing minus, several thousands commas, or a currency code next to them. A date in a month-first format is read day first, so "01/15/2024" fails. Dates with month names ("ENE", "ago.", "Dec"), dots or a time of day are refused. A file with no preset yields no rows, even when its headers plainly say "Fecha" and "Importe". These statements should load correctly so users don't have to edit files by hand.

Right now the amount reader returns nothing for "(150.00)". The date reader ignores a month-first format: "01/15/2024" under "MM/DD/YYYY" is read day first, and month 15 fails. With an unknown preset, "Fecha,Importe\n1/2/2024,3\n" gives no rows and two errors, because nothing names the date or the amount columns. Each of these is a gap in what the parser recognises, not a bug in arithmetic, so I want to widen recognition without making anything ambiguous parse silently.

For amounts, I turn the accountant's forms into a leading minus before the existing number reading. Parentheses count only when there is no sign inside, so "(-5)" stays rejected. A trailing minus counts only when it is the sole sign. "()" must still fail. I strip currency codes (MXN, MN, USD) at either end, and also inside the parentheses. Commas are the subtle part. A single comma has to stay a decimal comma, as in "1234,5". So, when there is no point, I treat commas as thousands separators only when there are at least two and every group after the first has exactly three digits. That gives "1,250,000" as a million and keeps "1,25,0" rejected. I would rather refuse than guess a decimal comma there.

For dates, DateOrder learns month_first from a format that starts with "MM". A month written in words is always the middle part, whatever the format says. So "1/Dec/2024" under "MM/DD/YYYY" is December 1, and "1/SET/2024" works under a numeric format. Names match Spanish and English by prefix, with an optional trailing dot, plus the "SETIEMBRE"/"SET" spelling. I require at least three letters, because "MA" cannot tell March from May. The text must also be a prefix of a real name, so "ENERO2" fails. For a time of day, I look for a colon and cut at the last space or "T" before it. That covers "2024-01-15 00:00:00", the ISO "T" form and "15/01/2024 10:30". Dots as separators need to work too, as in "15.01.2024".

Without a preset, the date and amount columns should be found by their header names. A column that is truly missing should be reported once in the result's list of missing columns, not as an error per row. That is why the no-preset case should now give one row dated 2024-02-01 and no errors. The CLI needs a way to give columns by role, and accounts probably remember that mapping in a new nullable column. The schema migration test must accept columns appended to old rows.

The tests should pin down every accepted and rejected form above. On the amount side that means "(150.00)", "(1,250.00)" and "1,250.00-" as negatives, "1,250,000.50", "$1,250.00 MXN", and the rejections "(-5)", "()" and "1,25,0". On the date side it means the two month-first dates, the month names and the "MA"/"ENERO2" rejections, the dotted form, and the three time-of-day forms. It also means the no-preset header lookup.